Loading a PDF whose cross-reference table lists many objects in ascending order is slow. Duplicate-number tracking reallocates its bookkeeping for every new entry, so the cost grows badly with table size. Large tables should be processed in roughly linear time.

Today TPDFXRefTable::MarkSeen resizes fSeenNumbers to exactly at + 1 whenever a number lands past the end. A cross-reference table usually lists its object numbers upwards, so nearly every entry grows the vector by one. Since fSeenNumbers is probably a bit vector, each of those grows is an insertion with its own bookkeeping, and across the whole table that adds up to quadratic work. The indexing, the duplicate check returning false, and the setting of the bit all stay as they are. Only the growth policy is wrong.

I will grow to the larger of at + 1 and twice the current size, so sparse jumps still land in range and dense runs amortise. Plain doubling could overshoot the valid number range, so I will cap the size at kMaxXRefObjectNumber + 1. I am assuming callers already reject numbers above that limit, and I still need to check this, because otherwise the cap would leave `at` out of range. I also need to confirm that the std::min and std::max header is included. A test should mark a long ascending sequence and still detect duplicates. It should also mark a number near the maximum to exercise the cap, and mark 0 on an empty table.